The high-DPI test for the relief view, legend and mesh preview carries a lot of hand-built setup. It fills a tile grid of codes cell by cell before writing a project. It also renders the reference relief twice, once for the view and once for the preview, with nearly identical blocks. Other window tests now lean on shared support, and this file should too. I want the same checks, still comparing grabs against renders at device pixels with a match above 0.95, expressed more compactly. Then the intent reads at a glance and setup changes happen in one place.

Today HighDpiTest::SetUp builds a test::TileSpec by hand. It sets 40 columns and 30 rows, sizes the codes vector, and fills every cell with 10 * ((c * 7 + r * 13) % 200). Then it writes the project with test::writeTileProject into dir_.path() and opens it in doc_. The test body renders the relief twice. For the view it renders into a 400 x 300 Dib24 over view.viewport().world(). For the preview it renders into a 320 x 240 Dib24 over CHMeshPrevWnd::fitAspect(extent, 160, 120). Each time it calls renderMeshes with the document's stepMode and stepHeight and converts the result with dib24ToImage before calling sameShare.

Nothing here is broken; the cost is repetition. The grid loop is the generic "coded project from a function of column and row" that other tests want as well. The two render blocks differ only in the area and the pixel size. Meanwhile the neighbouring window tests are moving onto shared fixtures such as SampleFrameTest, and this file's includes of TestSupport.h and TestApplication.h can probably give way to the single window-test support header. I still need to confirm that header brings in everything this file uses: TempDir, the coded-project writer, and the application setup that the device pixel ratio of 2.0 depends on. I also need to check that the toolbar-icon test further down still compiles without TestSupport.h.

For setup I call test::writeCodedProject(dir_, 40, 30, lambda), passing the same formula as the lambda. The project stays cell for cell what it was, so the thresholds keep their meaning. That helper takes the TempDir itself rather than its path and returns the project path as a std::string, which I then turn into a QString. I prefer this to keeping a local helper in this file, because the point is to stop every test from rebuilding tile grids itself.

For the renders I put a small lambda, fine, in the test. It captures this, takes a MapRect and a width and height, renders at that size, and returns the QImage. A fixture member function would also work, but only this one test uses it, and a local lambda keeps the render next to the comparisons. The lambda takes the area by const reference, and I call it with temporaries: the viewport's world rectangle and the fitAspect result. Both live until the full expression ends, so that is fine. The preview comparison keeps the logical 160 x 120 for fitAspect and the doubled 320 x 240 for the pixels; mixing those up would quietly halve the resolution being checked.

The test keeps pinning the same things. The view grab must be 400 x 300 at ratio 2.0. The view and preview grabs must match a device-pixel render above 0.95. The legend checks in between stay untouched. doc_.setView(nullptr) still comes after the view comparison, before the legend is built.